Several test sources, including the HTTP session outcomes test, have lines that run past the project's column limit, so the formatter and line-length check keep flagging them. I want these tests brought back under the limit without weakening anything they check. In particular, the long Content-Length cases must still prove that a 31-character length is read and a 36-character one is ignored, and the HEAD results must still agree with the GET results.

The Outcomes table in HttpSessionTest has a few rows that are too wide. The "/exact" row fits once its expected string moves to its own line. The "/odd31" and "/odd36" rows are harder. Each builds a zero-padded Content-Length from std::string(30, '0') or std::string(35, '0') plus a final digit, with "hello" as the body, and that takes too much width. Wrapping them in the middle of the designated initializers would read badly next to the other one-line rows. The padding is the point of the test, so I keep it and shorten the body instead: "hi" with a final digit of 2. That keeps each row on one line and still fits the limit. The check stays the same: with 30 zeros the client reads the length and reports "ok hi 2/2", and with 35 zeros it gives up on the header and reports "ok hi 2/-1".

The body length appears in more than one place. The expected GET strings change to "ok hi 2/2" and "ok hi 2/-1". The heads table later in the same test expects "/odd31" to report its announced length, so "5" there must become "2", while "/odd36" stays at "-1". After the edit, the test should still show that a 31-character header is read and a 36-character one is not, for both GET and HEAD. The other over-long lines, in the loopback server, the curl transport test, the process launcher and the test utilities, only need rewrapping or small rewrites that keep the same behaviour.